The dictionaries can be built two ways: each dictionary class can build its own file alone, and the pair build writes both files together. The two paths duplicate the layout work, and a test exists only to prove they give the same bytes. Nothing needs a single file built on its own anymore: the build command and the CLI always build the pair. I want the pair build to be the only way to make the dictionaries, with the per-class build gone. The tests and benchmarks should exercise the pair, and every current guarantee about record layout and failure behaviour should still hold.

Today `TCodeAddress::MakeDictionary` reads the ministry file through `ReadSource` into a `TLightStrings` with a preset capacity. `WriteDictionary` then calls a templated `LayOut`, which groups by key, sorts, sets offsets, writes the header and places each record with a hand-tuned `CopyRecord`. The pair build does the same work from shared records. Because the placement pass reuses the grouping keys only when `typeid` says the object is exactly `TCodeAddress` or `TPostCode`, there is a subclass escape hatch. The `PlaceholderKeyed` test exists only to hit the `kCantSort` path through it. None of that serves a real caller; it only has to be kept in step with the pair writer.

So I delete the single-file route rather than re-implement it on top of the pair. Keeping it as a thin wrapper would still leave a public entry point that writes one file of a pair. It would also leave a build that can leave the two files disagreeing, which is exactly what the pair's all-or-nothing write avoids. With it gone, `LayOut`, `CopyRecord` and the `typeid` check go too. The build source now describes construction, block keys, reading build strings and planning the image.

The behaviour that changes is failure scope. A bad postal code used to fail only VELDA.DIC, while KOMPA.DIC still built because the address dictionary never reads the code. Now the source is read once for both files, so a bad code fails the pair. The test becomes `CodeFailuresFailThePair` and checks through `FailedBuild` that both old files survive, using `kNotAnInteger` with "12 " and `kRangeCheckError`. A missing source must still be named with the system's cause and must leave no VELDA.DIC behind. In `FailedBuild` I also remove the file named `kDictionarySetName` before building, so that every failed build starts from the same directory state.

Several tests lose their hook and go. The 255-byte cut of over-long build strings was tested straight through `WriteDictionary`; the test that records are cut at 255 bytes, even inside a character, still covers the source path. The preset capacity of 120000 and the `kCantSort` placeholder no longer mean anything. The file-in-use and missing-directory create errors, and the check that the object's open dictionary is left alone, were written against the single build. I still need to look at whether the pair tests cover the create-error messages, and add them there if not. The pair test that compared each file with its own build is dropped.

Other code has to follow. In this file `BuildCode` and `BuildAddress` call `test::BuildPair` on the fixture directory and read back their file. The full-data test builds the pair once. It replays `BuildStrings::Read(KOMPA_KEN_ALL)`, which yields `string_view`s that `RecordKey` takes directly, and it still expects 124495 strings. It checks every block against the key map for both classes, then rebuilds and compares the concatenated KOMPA.DIC and VELDA.DIC bytes. The benchmarks drop the separate-file, `WriteDictionary` and two-million-line `TLightStrings` cases. They time the pair through `MakeDictionaryFiles` with `ReadBuildSource`, and time reading through `BuildStrings::Read`. The pair test fixture switches to `test::BuildPair`.

The tests should pin down four things: record order within blocks still follows line order for both magics, a rebuild is byte-identical, any source failure leaves both old files untouched, and a missing source creates no dictionary file.